Exporting an account register to HTML or CSV from the command line builds a full in-memory view of every row, then the whole document text, and only then writes the file. For an account with many entries, memory grows with the register's length, and the file appears only at the end. The HTML and CSV exports should be written to the output file row by row as the register is read, so memory use no longer depends on how many entries the account has. The output must stay byte-for-byte identical to what the existing view-based functions produce. PDF export can keep its current path.

Today accountRegisterDocument takes a complete AccountRegisterView, and accountRegisterView copies every row's date, description, income, expense and balance text out of the store::Register. The function writes a title into DocumentLines, adds the opening summary from view.startLine, the caption table, then a loop over view.rows, the closing summary from view.endLine, and the trailer. DocumentLines then returns the whole text. So the register is held three times over: as the Register, as the view's rows, and as the final string. The export command then converts that string and writes it.

I want the same markup produced from either source. Rather than keep two copies of the layout, I'll move the body into a template in the anonymous namespace. It takes the start and end summary lines, a row count, and a callable rowAt(i) that returns an AccountRegisterView::Row. accountRegisterDocument passes a lambda that indexes view.rows. A new writeAccountRegisterDocument takes the Register and a TextOut and builds each row on demand through accountRegisterRow(reg, i). accountRegisterView now uses that same helper, so a row built one at a time matches a held row exactly. The title prefix goes into registerTitle so both entry points share it. DocumentLines needs a constructor that takes the output sink and a finish() that flushes the last block. I still need to check how it buffers, but I expect it to emit fixed-size blocks rather than one string. A template is better than a std::function here: the row building stays inline, and the held view needs no adapter type.

One edge case is an account that is not found. The view probably leaves startLine and endLine empty in that case, so the streaming writer passes empty QStrings unless reg.accountFound(). The export command already rejects a missing account before it writes anything, but the function should not depend on that. Titles still go through htmlEscape, and each cell still goes through registerCell, so escaping is unchanged. Row text like "Еда <и> \"кафе\"" or a leading "=" must come out the same in both paths.

Other code changes with this. The CSV side gets a matching writeAccountRegisterCsv built on an appending record writer. The export command routes non-PDF formats through streamDocumentFile, and the HTML path keeps its Windows-1251 encoding by converting each block. PDF still builds the view-based document. accountRegisterRow needs a declaration alongside accountRegisterView, and this file now includes page_views.h and store/entries.h.

The test should load a register large enough to span several output blocks, around 1500 entries, and include descriptions that need HTML escaping and spreadsheet quoting. It should cover both sort orders, both with and without a converted currency. For each case it should assert that more than two blocks were emitted, and that the concatenated HTML and CSV equal accountRegisterDocument and accountRegisterCsv over accountRegisterView of the same register.